A request whose body is gathered is routed twice. It is routed once at its header block to decide whether the body is wanted, and again when it is answered. The second routing can pick a different outcome, for example if the connection count has changed meanwhile. The request should be answered by the route it got at its header block.

Today RouteConnectionRequest calls RouteRequest on r.headerBlock with g_engine.getConnectionCount(g_server) every time. BodyIsWanted, in the framing code, also routes a throwaway RouteResult built from a copy of context.requestBuffer. The connection count is an input to routing, so the two calls can disagree. The body decision then rests on one route while the answer comes from another. I want routing to happen once per request. I'll give Request a hasRoute flag and add RouteOnce, which routes and sets the flag only if the flag is not already set. RouteConnectionRequest then calls RouteOnce instead of routing directly. Its later edits to route, the "close" forced when the body is unread and the keep-alive announcement, still apply every time.

Other parts must change too. BodyIsWanted has to build the real Request, route it, and park it on the context (a routedRequest member). HandleRequest then takes that same request back through TakeCompleteRequest rather than building a fresh one. A request with no body check still routes on first use. A test should change the connection count between the body check and the answer and show that the original route is the one used.